Two gaps in the engine's protocol handling. First, the opening-book settings (BookFile, BookDepth, BookVariety) and Move Overhead can only be changed through UCI `setoption`. An xboard user has no way to load a book or set a move overhead, so both protocols should offer the same settings with the same behaviour and messages. Second, game-history repetition counting ignores en passant rights. A position where an en passant capture is legal is counted as the same as one where it is not, which can wrongly declare or avoid a draw by repetition.

Today `UCIProtocol::SetOption` handles these four settings inline. BookFile goes through a static `SetBookFile`: a missing value, an empty value or the literal "<empty>" unloads `FileBook`. A refused load sends an info string naming the file and the reason, then says it is playing without a book. BookDepth reads `NumberAfter(CommandBuffer, "value", MaxBookDepth)`, where `MaxBookDepth` is a local 1000. BookVariety is a plain on/off. Move Overhead rejects a value that does not start with a digit, with "Move Overhead needs a number of milliseconds, 0 to 5000", and otherwise caps the number at `MaxMoveOverheadMs`. None of this is reachable from xboard. Copying it into the xboard handler would give two versions that drift apart.

I want one shared description of these options in a separate module: a lookup by name and a setter that returns a reason string or null. The UCI branch then finds the option and, if the setter returns a reason, sends it with `SendInfoString`. That way UCI only does the protocol-specific part, and xboard can call the same setter and report the text its own way. It is cleaner than having xboard build fake `setoption` lines and feed them through the UCI parser, which relies on `CommandBuffer`. Some behaviour has to carry over exactly: the "<empty>" and missing-value cases for the book, the digit check and the cap for the overhead, and the BookDepth value when no number is given. BookDepth currently reads from `CommandBuffer` rather than `value`, so the shared setter has to work from `value` and still give the same result. The lookup sits in the else-if chain after the OwnBook branch. It must match case-insensitively like the rest of the chain and must not claim UCI-only names such as `UCI_ShowCurrLine` or `Hash`. The `#include` for the new header follows.

The repetition problem sits in `RecordPosition`. It builds the hash with `genhashcode` from the side, castle flags and board, then calls `InsertGamePosition(upper, lower, FiftyMoveCount)`. Nothing about en passant reaches the game history. I will pass the square of a legal en passant capture, or -1 when there is none, as a new argument. It has to be a legal capture, not just a pawn that moved two squares, since only a real capture changes the position for repetition. The history then keeps a per-entry square alongside its entries. The game-level repetition query compares it, while the search's own repetition test can keep ignoring it.

Because the history compacts once it reaches `CompactionPoint`, the per-entry squares have to move with their entries, or later comparisons will pair the wrong square with a position. Every caller of `InsertGamePosition` needs updating, probably including the xboard side. Xboard will also need its own thinking-line output to go with these options.

Tests should pin down three things. One position is stored first with an en passant square and then twice without one: the search test should count all three, and `GameRepetitions` with -1 should count only the matching ones. After a long game forces compaction, each surviving entry should still carry the square it was inserted with. On the option side, a bad Move Overhead value and a refused book file should both still produce an info string.